The Options window cuts a stored save folder, file name prefix, pasting application or sound file at 32767 characters when it loads them. Saving the options then writes the shortened text back. Long values should load and save whole, so a value the window did not edit is never silently changed.

QLineEdit limits its text to 32767 characters by default. When OptionsDialog fills saveFolderEdit, fileNamePrefixEdit, pastingAppEdit and soundFileEdit from stored settings, anything longer is dropped without notice. That is probably only reachable through an edited settings file, which the neighbouring work on the settings and hotkey stores is already hardening. The fix is to raise the limit. I will do it in buildLayout, next to the other per-edit setup such as the minimum width on saveFolderEdit, by setting each of the four edits to std::numeric_limits<int>::max(). That needs <limits>.

I prefer a single loop over the four edits to calls scattered through the file, so any new path field is easy to add to the list. I am not adding a reject-or-warn step, because the task is to hand the text back whole, not to judge it. Prefix rules stay with checkFileName. A test should load a stored value longer than 32767 characters into each of the four fields and check that the text read back is identical.